In the designer, typing a digit into the new-layout name field of the Manage Layouts dialog also adds a preset box to the layout, and Backspace there can delete a box or close the dialog. Keys typed into that field should only edit the name.

The designer's frame handles global shortcuts. Number keys add a viewer box, and Backspace deletes the selection. An earlier test already checks that a digit typed into the Save As field adds no box, so the shortcut code probably skips its handling when that input has focus. The new-name input inside the Manage Layouts dialog apparently is not covered by that guard. Pressing 2 there adds a box while the character also lands in new_name. Backspace probably deletes the selected box, or the dialog treats it as a close key. I want the shortcut handling to respect ImGui's text-input focus, for example through WantTextInput. That is better than adding another dialog-specific check, though I still need to confirm how the Save As case is guarded today.

The test starts with one preset box and opens the dialog with new_dialog_open. It runs two frames so the input can take focus. Then it presses Num2 and feeds the character '2'. It expects one box and new_name equal to "2". After Backspace it expects still one box and the dialog still open.